The shared program headers (Program, SharedState, frmMain) and ChargeState sit under shell/ and charges/, yet feature modules like charges and assessment lean on them. They belong in a common platform-level place so that feature code stops reaching into shell/charges internals for shared state.

This file is a benchmark or test harness. Its header comment says it times one list reload and its procedure, and with BENCH_PARTS=1 it times posting, commit, audit lines and opening separately. It includes ChargeState from charges/ and Program, SharedState and frmMain from shell/. Those headers are moving into platform/program alongside other shared pieces like clsGlobal, UserRights and frmUserValidation. The charges window sources are switching over at the same time, and part of that switch replaces the old NeighbourWindows calls with a Handoffs facade, so the old include paths will stop resolving. The only thing this file needs is new include paths. It doesn't call the package pickers, so it needs neither Handoffs nor HemodialysisReads.

I'm keeping the other includes (ChargeBatch, frmCharge, the db and ui headers, and support/Fixture) exactly as they are, and I'm not touching any behaviour. The only check is that the benchmark still builds and produces the same timings.